The test that runs every script function while failing finalizers fire still assumes Lua's collector steps at whatever allocation script code makes. The script turn now keeps Lua's collector stopped and steps it itself, at count events of running script code and at the hub's Collect. Under that model a finalizer's error can end the test script after the native call but before it is counted, and frames that allocate nothing in Lua give the collector no work. The test then undercounts calls or never finalizes every handle. It should count each call reliably and drain every handle.

Today the test builds one script per native function and argument set. The script retries Pack and Handles under pcall until each succeeds, drops the handles, makes the call and bumps `calls`. The hub runs it once, followed by a frame and Restock. The comment on that script reasons that a finalizer left over from earlier may end whatever allocates first. The closing loop then runs up to `made` frames until `finalized` reaches `made`. The comments on kCollector and Handles say likewise that any allocation after the drop finalizes the handles.

That no longer holds. The turn now leaves Lua's collector stopped for good. It steps it at count events of script code, by whatever was allocated since the last step, at the hub's Collect, and at a script's own collectgarbage collect or step. Collect also no longer calls OweStep. A failing finalizer can therefore end the script at any point a count event lands on. That point can fall after the native call has returned and before `calls = calls + 1`. A single run then leaves `calls` short, and the equality with iNatives times the number of argument sets fails. The final loop has a similar gap. If a frame runs no script that allocates in Lua, the collector gets no work, and finalizers stay pending however many frames pass.

For the call count, I compile the script once and keep it. I read `calls` before the first run and run it, each time with a frame and Restock, until `calls` moves, but only a few times at most. A small cap keeps a call that never gets counted from looping forever, and the count check still reports it. Moving `calls = calls + 1` into some protected section would not help. The point is that a finalizer's error ends script code wherever it lands, as in Lua, and the test should accept that and not hide it. Retrying the call is harmless for the other checks: each extra run makes more handles, and `made` grows with them. The check that `made` is at least 13 per call stays valid, and `finalized` must still equal `made`.

Handles needs the collector held while it builds the proxies. I stop it at the start and restart it before returning, so no step and no finalizer error can come between making a handle and counting it. Each handle counted in `made` then has its finalizer. The stop and restart are the script's own, and the turn honours those until the restart. Because the collector is held, no finalizer error should cut Handles off before it reaches that restart. I also reword the kCollector comment so that the collector's next step finalizes the handles, not the next allocation.

For draining, I compile a small garbage script that makes a few dozen tables and run it before each frame. That gives the count-driven collector something to step through. Each failing finalizer still ends only the step it ran in, so a bounded loop over `made` frames should be enough. The test should pin three things: every native function and argument set is counted exactly once, at least 13 handles exist per call, and every handle made is finalized.